When an attached texture or depth renderbuffer is deleted and GL hands its name to a new object, re-attaching that name to the framebuffer can be skipped as redundant. The framebuffer then renders to the wrong (deleted) object. Attachments must always reach GL after such a deletion.

Today `TextureDeleted` clears any texture unit that holds the handle, which matches GL. It also moves `S_FBO_COLOR` to 0 when that slot holds the handle, on the belief that GL detaches the texture. GL only does that for the currently bound framebuffer. An unbound framebuffer keeps the old object attached, so the cache is wrong in both directions. If the deleted name comes back for a new texture, the cache may treat an attach of that name as already done. A depth renderbuffer has the same problem, and `~GlDepthSurface` does nothing to the cache today.

I cannot know from here whether the framebuffer was bound, so I stop claiming a value. I mark `S_FBO_COLOR` unknown with a new `Forget` on the state cache, so the next attachment is sent whatever it is. I do the same for `S_FBO_DEPTH` in `~GlDepthSurface` after `glDeleteRenderbuffers`. I forget unconditionally instead of only when `Holds` matches. It is simpler, and the cost is at most one extra attach call. `Forget` ignores slots past the table, as `Assume` presumably tolerates. A test should delete an attached texture or renderbuffer, get the same name back for a new object, attach it, and check that the attach call really reaches GL.